When a value is still being typed in the watch grid window, either in its cell line editor or in its drop-down chooser, a read, closing the window or exiting the program does not take that value in first. It should be accepted exactly as leaving the box would.

Today `WatchGridWindow` overlays `editor_` and `chooser_` on the grid viewport. They only commit through `acceptEdit()` and `acceptChooser(typedChoice(chooser_))` when focus or keys make them do so. Other grids already join the shared open-edit registry from `core/ui/open_cell_edits.h`. For example, `UstCellEditors` ends an open edit with `End::Leave`, and the read buttons of `WatchWindow` now call `commitOpenEdits(this)` first. So this window needs to register too, rather than each command poking its boxes. I register it with `this` as both owner and scope.

The callback accepts whichever box is open and returns true, because leaving never refuses. The line editor counts as open only when `editRow_ >= 0` and it is visible. The chooser counts as open when it is visible. I register right after the chooser is set up, before `editor_` is created. That works because the lambda only runs later.

I still need to check that `commitOpenEdits` from `WatchWindow` actually reaches this window's scope. A test should type into each box, press Read, and expect the value to be stored and the box hidden.